The solving benchmark silently skips bench puzzles it cannot use. If the shared bench puzzle folder is missing or holds no .non files, or if one of its files fails to load, the benchmark still runs and reports figures that quietly leave those puzzles out. Anyone comparing numbers between runs could then be comparing different puzzle sets without knowing it. The benchmark should refuse to run in that situation. It should say on stderr what went wrong, naming the folder or the failing file and the load error, and exit with a failing status.

Today registerBenchPuzzles walks ZEM_BENCH_PUZZLE_DIR for *.non files. It calls loadVerificationInput with a null error pointer, and on failure it simply continues. An empty or absent folder yields an empty entry list and registers nothing, with no sign at all. The random-picture benchmarks still run, so the output looks normal but lacks the Verify/ entries or some of them. The soundness test over the same folder already asserts each load. The benchmark is the one place where a broken or missing file goes unnoticed.

I'll make registerBenchPuzzles return bool. It takes the entry list once, and if the list is empty it prints the folder path and returns false. Each file now gets a QString for the error, and the first file that fails to load is printed with its full path and that error. Then the function returns false rather than letting a partial set run, and main returns 1 before benchmark::Initialize when registration fails. I print with std::fprintf to stderr, which needs <cstdio>, rather than routing through Qt logging. That keeps the message plain next to the benchmark library's own output. Failing on the first bad file is enough, because the aim is to stop the run rather than list every problem.

A missing directory and an empty one look alike here, since both give an empty list, and one message covers both. To check it, point the bench at an empty folder and at a folder with a malformed .non file. In each case the process should exit non-zero with the message on stderr, and a good folder should still register one Verify/<basename> benchmark per file.